The report browser's Export button only says that spreadsheet export is not provided yet. The command-line report tool has no way to produce a workbook either. Today the only options are saving the report database, printing, or dumping each tab as CSV. Users who hand results on as Excel files need the report tabs exported to a workbook (.xls, or .xlsx) from the GUI and from `veredo-cli report` through a `--xls FILE` option. A file with the wrong extension should be refused with a clear message. Exporting must not count as saving the report.

Right now `ReportBrowser::exportCommand` only shows an information prompt saying spreadsheet export isn't available. The `report` subcommand parses `--tolerance`, `--tabs`, `--save` and `--help` and treats anything else as an unknown option. The command test relies on that: its "unknown option" row passes `--xls x.xls` and expects exit code 2 with "未知的选项：--xls". Once `--xls` is a real option, that row would fail for the wrong reason, so I'll rewrite it with a made-up `--frobnicate` to keep covering the unknown-option path.

The export work itself goes into one shared routine, `ExportReports`. It takes the book, the target path, the `excel01.dat` template from the data folder and a progress sink, and returns an `ExportResult`. The GUI and the CLI then produce identical files, and the extension check is made once. In the browser, the export runs in the background the way saving does. It opens a save dialog titled "保存文件" in the workbook folder with the xls and xlsx filters, leaves `reportDirty` alone, and reports either the refusal or a continuation-sheets notice. In the CLI, `--xls` takes a value the same way `--tabs` does, so a missing value is a usage error with exit 2. A non-empty `--xls` also suppresses the default tab listing. The export runs after the tabs step, and a failed export returns exit 1 with the result's message, or a generic "导出工作簿失败" if there is none. The usage text in both places needs `[--xls FILE]`.

Edge cases include a bad extension such as `x.csv`, which should exit 1 with "文件后缀名必须为‘.xls’". That is the routine's refusal, not a parser rule, so it belongs with the exit-code rows at code 1. `--xls` given last with nothing after it should exit 2, with the message naming `--xls`. On the GUI side, an upper-case `.XLSX` should still be accepted, so the extension check probably needs to ignore case.

The real proof is that another reader can open the workbook. The CLI test fills a check database and runs `report --tolerance=0.5 --xls=out.xls`. It then reads the file with Python's xlrd and checks for eight sheets, the second named "综合单价检查". It also reads column 3 of that sheet from row 1 down and checks it comes out as Box, Tile, Tile, so the tolerance narrowing is pinned as well as the layout. The test skips when `/usr/bin/python3` is missing. If xlrd isn't installed, the script exits non-zero and the test fails, printing the script's stderr.

In the browser test, a data-driven case checks the dialog's title, folder, default suffix and filter. It checks that the prompter shows the refusal only for the bad extension, that a non-empty file exists only when the export succeeded, and that the dirty flag stays at 0.